Editing a colour's weight in the side panel's list accepts any text. A number written with the locale's decimal comma, such as "2,5", is quietly cut to 2. Such entries should be refused with an error, and the entry should keep its old weight. The list should also offer a quick way to tick or untick every colour.

Right now the list's delegate takes a handler that returns nothing, so theListView_AfterLabelEdit cannot reject an edit. The entry always keeps the text as typed, even when WeightFromEditedText reads only the leading digits. The underlying cause is that the parse ignores the decimal separator. I am changing the handler to return bool, with WeightFromEditedText returning a Result. On false, the delegate keeps the pre-edit text. For this to work, the lambda in buildSidePanel has to return the handler's value instead of swallowing it. Otherwise it would not even match the new std::function<bool(...)> signature. Text that has no "W=" in it still counts as accepted and changes no weight.

While I'm in this part of the panel, I'm calling buildTickMenu right after the list view and its icon size are set up. The tick and untick actions need theListView to exist, and SwitchLanguage relabels them, so they have to be created before any language switch. Tests should pin down three things. "2,5" under a comma locale and "2,5" under a dot locale: each is either accepted as 2.5 or refused, never truncated to 2. A refused edit leaves the entry's text unchanged. The "+" and "-" keys in the list tick all colours and untick all of them.